To-do review frames ("todo_assigned", "todo_reviewed") that reach the client before anyone has opened the to-do panel are lost. The to-do events hub is built only when something first asks for it, so frames that arrive earlier have no handler. The review book that follows the hub never hears of them. A review someone asks of me while I am on another screen should still be kept and shown later. It should not depend on whether I happened to open the to-do panel first in this connection.

Today the TodoEvents constructor registers three frame handlers on the websocket. "todo_update" gets a lambda that emits todoSyncStream. "todo_assigned" and "todo_reviewed" share a reviewFrame lambda. That lambda parses the sync event and the TodoReviewEvent before emitting, so a malformed review drops only the review signal. All of this exists only once todoEventsProvider runs. That provider is also where followTodoReviews hooks the review book. Until some screen pulls the hub, no one is registered for these types. The early frames go unheard. That is the cause.

I will give the area module an extend hook, makeTodoEventsOnFirstFrame. It asks the container, through makeHubOnFirstFrame, to build the hub when the first frame of any to-do type arrives. Building it eagerly at startup is the other option, but it would make the hub, and the websocket it pulls, before either is needed. The first-frame approach keeps the lazy construction. It has a catch: the frame that triggers construction arrived before the hub's own handlers existed. So the hub needs a public take(type, payload) that publishes that frame exactly as a handler would. To keep the two paths identical, I will fold both lambdas into one static publish(QPointer, type, payload). It skips review parsing for "todo_update" and otherwise keeps the current order: read everything, check self, emit sync, then emit review if it parsed and the hub is still there. The three type names move into a kFrameTypes array, so the constructor's registration and the first-frame list cannot drift apart. The wsClientProvider must arm these first-frame hubs on each new client. The todos module must set .extend.

Tests should pin down several cases. An "todo_assigned" frame arriving before the panel opens ends up in the review book. The triggering frame is published once, not twice and not zero times. Later frames go through the normal handlers. A malformed review still emits the sync event but not the review. "todo_update" never yields a review.